When the site is built, a .wav file that does not read as a WAVE at all (truncated, or mislabelled) is still sent through sound conversion, which can only fail. It should be copied over as it is. Also, the 1 GiB limit applies only to media that are copied unchanged: a huge movie, MIDI or sound file that needs conversion skips the check and is converted anyway. Every medium over the limit, or one whose size cannot be read, should be reported and left out. Its page link should then say it cannot be played.

ConversionOf marks a .wav file for sound conversion whenever BrowserPlaysWave is false. That predicate answers false both for a WAVE whose format browsers cannot play and for a file whose RIFF header or chunks do not read, so malformed files land in the converter. I am turning the question around into WaveNeedsConversion: it is true only when the format chunk is found and the format is not 8- or 16-bit PCM, mono or stereo, at 8000 to 48000 Hz. The early exits that already return false then mean "leave it alone". I only have to rename the helper and negate the final result, not touch each exit. Any other callers of the old name still need checking.

In the medium copy routine, the file_size check and the kMaxMediumBytes check come only after the conversion branch, and that branch returns early. So converted media never hit the limit. I am moving one combined check to just after the conversion kind is known, ahead of both branches, and computing the suffix there too. The broken-link entry must use href plus the encoded suffix, because a converted medium is linked under its converted name. For copied media the suffix is empty, so their entry is as before. Converted and copied media get the same messages for an unreadable file and for a file over 1 GiB.

Tests should check that a truncated or non-RIFF .wav is copied and not converted, and that a float or 96 kHz WAVE is still converted. They should also check that an oversized medium needing conversion is reported and leaves a missing_ entry under its suffixed link.